Tests that depend on the project's periodic monitor save can only sleep and hope the save timer has fired. That makes them slow and flaky. Tests need a way to observe how many times the save timer has run since the project started, so they can wait for a run deterministically.

Today the constructor registers the save timer with dispatcher_.AddTimer(kSaveIntervalMs, ...). Its callback only calls SaveIfDirty(), which saves the monitors when monitorsDirty_ marks a coalesced save as pending. Nothing outside can tell whether a tick has happened. A test that changes a monitor at run time and wants to see it on disk has to sleep for some guess at the interval. That is the same sleep-based timing I am removing from the headless loop tests, where the goal is to wait on observable state with test::WaitUntil or a RunUntil predicate.

I'll keep a plain int counter, savePasses_, and increment it after SaveIfDirty() on every tick, whether or not anything was dirty. The counter then counts timer runs, not actual saves. Incrementing after the save matters: when a test sees the count rise, the save for that tick has already finished. An atomic isn't needed because the timer runs on the main thread. A public read-only accessor, SavePasses(), exposes the count. The header comment should say that each pass saves only when a change is pending, so no test treats a pass as a write. A test should confirm the count goes up across ticks, and that a dirty change is persisted once the count has advanced past its value at the time of the change.